The coordinate bar (xyBar, toggled with F11) always shows its text in Japanese. That covers the corner names in the xBox drop-down and the status hints on the X and Y coordinate boxes. It does not go through Qt's translation system, even though other parts of the window are being made translatable. A user running a translated build still sees Japanese in this bar. The corner choices and the two coordinate hints should be picked up by the translation tools and shown in the user's language. The Japanese text should stay the source wording.

Today the corner table kCornerItems holds raw UTF-8 Japanese literals. createCoordinateBar feeds each one through QString::fromUtf8 into xBox_. The helper typedCoordinate also does QString::fromUtf8 on the hint it is given, and it is called with literal "X座標" and "Ｙ座標". Nothing marks these strings, so lupdate never extracts them and no translator can reach them. The fix has two halves. The strings must be marked where they are defined, so extraction finds them. They must also be looked up at the point of use, so a loaded translation applies.

The corner table is a constexpr array of const char* at namespace scope, so tr() cannot be called there. I mark each entry with QT_TRANSLATE_NOOP under the "TForm1" context. Then, in the loop inside the TForm1 member function, I call tr(item), which uses that same context. The hints are passed as literals inside a TForm1 member, so QT_TR_NOOP is enough there: lupdate picks the class context from the surrounding function. typedCoordinate is a free function in an anonymous namespace and has no tr(). It calls QCoreApplication::translate("TForm1", hint) instead, which means adding the QCoreApplication include. The context string has to match exactly in all three places, or lookups silently fall back to the source text. I could have translated the hints at the call site and passed a QString, but that would change the helper's signature. Keeping const char* matches how the menu and history helpers are being handled.

The source strings must keep their exact bytes, including the mix of full-width and half-width parentheses in "左下(内）" and the full-width "Ｙ". Otherwise existing Japanese display and any saved lookups would drift. With no translator installed, the text should stay as it is today. A test should check that the combo items and status tips are unchanged in that case. It should also check that with a test translator for "TForm1" loaded, both xBox_'s items and xedit_'s status tip come out translated.